When the disc-to-MPEG mode extracts a Video CD's sequences and segments, it copies each sector's user data straight through and says nothing about whether those sectors were intact. A scratched or badly ripped image therefore produces .mpg files that look complete but may hold corrupt sectors. Users have no way to tell which outputs to distrust. After the run, each affected output should be listed with how many damaged sectors it holds and where they lie. The data should still be written as read. Clean outputs should stay silent.

Right now copy_item configures io for plain-byte framing and hands the byte range of the extent to copy_stream. The engine then pulls chunks through next_chunk, and each chunk is one sector's user data, starting data_offset bytes into the sector. Nobody ever looks at the sector's header, subheader or EDC. A damaged sector comes out as garbage inside the MPEG without any warning. disc2mpg prints the completed count and closes the input, and that is all.

I want to check every sector as it passes, without a second read of the item and without teaching copy_stream about sector layouts. The smallest hook is a callback on io that next_chunk calls with settings.input_pos before it reads. The copy engine stays generic and only reports where it is reading. io gets a chunk_seen member. It defaults to nullptr in the initializer and in reset_run_state, so other modes are unaffected. A plain function pointer can't capture anything, so the image, the run, data_offset and the running SectorTally go into a file-level CopyCheck. copy_item fills it just before copy_stream and clears the hook right after. A second pass that re-reads each extent and calls check_sector would be simpler to write, but it doubles the I/O, and it would check a separate read instead of the bytes that actually went into the file.

In check_copied_sector, subtracting data_offset from the position gives the sector start. The LSN comes from run.first_lsn plus the sector index within the run. If the run is stored raw, I can take the full 2352 bytes from io.input_file.need at that start. Other sector sizes go through read_disc_sector, which rebuilds a raw sector. I need to check that read_disc_sector doesn't share a buffer with the chunk the engine is about to fetch. Calling need on the raw sector before the engine's own need for the same area should be harmless, but I want to confirm that BlockReader keeps the region valid between the two calls. check_sector is called with mode 2, and tally_sector gathers the results into damage ranges.

For the report, copy_item appends a DamagedOutput with the name and tally only when the tally has damage. Empty items return early and never touch the tally. Because report_damage runs after completed_text, the warnings don't get tangled with the in-place writing/progress lines. For each output it sums range.count into the total and names at most ranges_named ranges through describe_range. Any beyond that are summarised with "; and %zu more range(s)", so a badly damaged disc gives one bounded line per file. One trailing blank line follows if anything was reported.

A few edge cases. The end offset handed to copy_stream stops at the user data of the last sector, so every sector in the extent should trigger exactly one callback. I should still confirm that the engine never reads a chunk smaller or larger than one sector's data here, or the position-to-LSN mapping breaks. Also, the chapter metadata and the description files are not checked. Only the MPEG item copies are.

Tests should use a synthetic image with a couple of corrupted EDCs inside one sequence. They should check that the right LSN ranges and the total count are reported, and that the output bytes are unchanged. A second case with more than four separate ranges should produce the "more range(s)" tail. A clean image must print no damage lines and no extra blank line. Another mode run after disc2mpg must not have chunk_seen still set.